Two things go wrong around long runs. First, when the model rewrites an editor with a long text, the editor either stalls the window while the whole text goes in or changes under the user in pieces. The editor should keep showing, and accepting, the user's input until the new text is complete, then show it exactly as if it had been set at once. A Stop during that time should leave the input untouched. Second, a press on the Compute button made while it said "Stop" or "Busy" can arrive late, once the run has ended, and start an unwanted new run.

Today EditorTextChanged fills an editor from the model by handing the whole text to SetLongPlainText. The other long-text path, SetLongPlainTextAnswering, writes into the memo's own document piece by piece, so the user sees a half-built text. I want a long text built in a separate QTextDocument, with the windows answering between pieces. Once the model announces the change, that document simply replaces the memo's own. Most of this belongs in the text helpers, where I can split out the piece cutting and the answering insert loop. PlainDocumentAnswering returns nullptr for a text that fits in one piece, and a ShowPlainDocument helper swaps the finished document in.

On the form, a new MainView override, PrepareEditorText, keeps the ready document and the editor it is meant for. EditorTextChanged uses it only when one exists and its editor matches. Otherwise it falls back to SetLongPlainText, and either way it drops what was kept. PrepareEditorText resets first and stores the document only after it is complete. If a Stop throws out of the answering loop, nothing partial is left to show, and the next model text shows as given. The header needs the two fields and the QTextDocument include. The model still needs a look, to check that it calls PrepareEditorText before announcing the change.

ComputeButtonChanged already calls setDown(false) when the button turns back to Compute, which takes care of a press already received. The gap is a press that waited in the queue while the last step of a run was holding events. It reaches LoadData only after the button says Compute, so its release becomes a click. I could ignore presses for some milliseconds after the switch, but that would also swallow a real quick click and still guess wrong under load. The event's own timestamp says when the press happened. I record NowMs() when Compute is shown. Input timestamps run on their own clock, though, so an InputClock fed by every input event through Observe(stamp, NowMs()) maps them onto the program's clock, and HappenedBy answers whether the press came before the switch. Only such presses are swallowed.

PressesButton has to cover every way a push button goes down: a left-button press or double click, or a Space or Select key press. The filter acts only when watched is LoadData and the model's computeButton is Compute. The filter must actually be installed on LoadData; that still needs checking.

Tests should pin the rewrite behaviour. During preparation the editor keeps the typed input and stays writable, and a throw on the third answer leaves both the input and the model text unchanged, with a later model text shown plainly. After a complete preparation the editor matches a memo given the text at once in its scroll ranges. It should also have its font, cursor at 0, no undo and not modified, and still report edits to the model. A second test should post a stale press to LoadData and check that no run starts, while a fresh press still does.